In the command window, a CONNECT statement is not handled as a connection switch. If there is no working connection when input is executed, the window first asks the user to pick a data source, even when the input itself starts with CONNECT. I want CONNECT to switch the console's connection to the named data source, with its user and password, and to update the status bar. If it cannot connect, nothing of it should stay: no connection, no user, no password. Later statements should then fail rather than run against the old data source. The password must never appear in the output.

Today ExecuteInput calls TestDBConnection on any non-empty input before running it. When that test fails, it runs CConnectionRoutines::SelectDataSource, which puts a data source dialog in front of the user. Then the input is split into a queue and RunQueue hands each line to RunStatement. RunStatement only checks whether a statement returns records (RunQuery) or sends it to RunCommand. CONNECT gets no special treatment, so the console's IConnection never learns about the new DSN, user or password, and the status bar keeps showing the old source.

I need a way to recognise CONNECT and read its parts, and I want that reading to match the command server's own parser. A hand-made word split in the window would not match it. The object model gets ReadConnectStatement. It returns an empty optional for anything that is not a CONNECT, and for a CONNECT it gives the dsn, uid and pwd. It throws when the statement is malformed. RunStatement asks this first, and on a match calls a new RunConnect.

RunConnect sets DSN, UID, PWD and the display name on the connection, then tests the connection. If any step throws, or the test returns false, it clears the connection string, UID and PWD, each inside its own guard, and then the display name. The failure has to leave nothing behind. That way the following statements fail until a CONNECT succeeds, and nothing runs on the previous source. It marks run_failed_, shows the error block for the statement, and refreshes the status bar either way. For the password staying out of the output, I am counting on ErrorBlockText to mask the statement, since the tests expect "***". That still needs a check.

ExecuteInput needs a matching tweak. If the first line of the input is a CONNECT, the upfront TestDBConnection and the data source dialog are skipped, because the input supplies its own connection. StartsWithConnect reads only the front line. When ReadConnectStatement throws on that line, I treat it as a CONNECT anyway: the line's own run will report the parse error, and a dialog would only get in the way. A bare "CONNECT" therefore reaches RunStatement, fails with the parser's message and leaves the connection untouched.

The tests should pin down three cases. A working CONNECT, with EMPTY meaning an empty password, changes DSN, UID and the panel text. A failing CONNECT leaves an empty DSN and UID, shows "[No Connection]", and never prints the password. A bare CONNECT keeps PUBS and reports the missing keyword. In all three, no dialog or message may appear, and nothing may be tested before the input's own CONNECT. The fake object model needs a ReadConnectStatement too, and so does the real one, which probably should lean on CSaCmd's translation.